Receiving a whois answer copies each chunk into the result one byte at a time, which is needless work for large answers where NUL bytes almost never appear. The answer should be collected faster, while still dropping NUL bytes exactly as now.

Inside QueryWhoisServer, every successful read of n bytes runs a loop over the buffer and does a push_back for each non-NUL byte. NUL bytes are dropped because the answer is later handled as a C string. Real answers rarely contain NULs, so the common case pays for a per-character branch and push_back when one bulk append would do. I view the chunk as a std::string_view of length n and check it once with find('\0'). If there is no NUL, I append the whole chunk to answer. Otherwise I fall back to std::copy_if into a std::back_inserter, with a predicate that rejects '\0'. That needs <iterator>; I still need to check that <algorithm> and <string_view> are already included.

I keep the filtering in the fallback branch because the resulting string must stay identical: same bytes, same order, NULs gone. The received count and idleDeadline handling stay as they are. A test should send an answer with embedded NULs, including one split across reads, and expect them stripped. A plain answer should come back byte-for-byte.